The project decoder now reads a saved file through a quick path, but the fuzz test only checks that decoding never crashes or hangs and that accepted projects stay within bounds. Nothing confirms that the quick path agrees with the ordinary strict reading. It must build the same project, or refuse with the same error type and message. This has to hold for the mutated documents and also for saved text with single bytes broken. If the two paths can disagree, a file could open differently, or fail with a different message, depending on which path handled it.

Right now the fuzz test builds documents with mutated values using a fixed seed and passes each one to `feed`. That function calls `PlayoutProject::decode`, counts the acceptances (there must be more than 500) and runs `expectBounded` on the groups. That covers crashes and bounds. It says nothing about whether `decode` is correct, and that matters now that `decode` reads a saved file's tabs by a quick route. The header gains `decodeStrictly`, which is `decode` without that route, so the strict path can serve as the reference.

I want one helper, `outcome`, that runs a decoder and returns either the record or a string made of the exception's dynamic type name (from `typeid`) and its `what()`. The type belongs in the comparison because `decode` promises to throw the error of the first failing value in decoding order, and that can be a `JsonReader::Error` or a value type's own error. Matching on the message alone would miss a switch between the two. `expectSameAsStrict` then requires both paths to agree on acceptance. If both accept, the records must be equal under `==`; if both refuse, the strings must match. `feed` calls it first and returns on a fatal failure, so one mismatch does not flood the log. Since `feed` is a free function, it has to call `::testing::Test::HasFatalFailure` explicitly.

Value mutations alone probably never break the byte layout that a quick reader relies on, since re-encoding gives well-formed text. So I add 4000 single-byte edits to the indented text of the original document, picked at random among replacing, inserting and removing a byte. The bytes are restricted to ones that matter to JSON: quotes, backslash, structural characters, space and tab, digits, number characters, `u` and `n`. Uniformly random bytes would mostly just produce parse errors. I also include a UTF-8 `é`, a `0xff` and an encoded surrogate, which cover invalid UTF-8 and surrogates inside strings.

The test has to pin down that both paths give identical results for every one of these texts: accepted with equal records, or refused with the same typed message. This includes edits that land in whitespace and still parse. Keeping the seed fixed means any mismatch repeats, and the offending text is printed with the failure.